While the Colour Setup dialog is open, the runtime link's survey jobs keep running, and one of them may close the survey being edited, reopen it, or open a different one. Today the viewer can then hand the depth tail a colour map that belonged to a survey that no longer exists, even after Cancel. And when the same survey is reopened during the dialog, pressing OK quietly drops the chosen colours. Whatever happens to the survey while the dialog is open, OK and Cancel should act on the survey currently open under the edited survey's name, or do nothing if none is. The depth tail should take that survey's map.

In openColorMap, the loop takes a COrlexGrid pointer for each survey and records the ColorMap in poLastMap before it runs the dialog's exec(). After OK it checks whether getSurvey(strName) still returns the same poGrid pointer and skips the survey if not. When the loop ends, poLastMap goes to m_pShipModel->applyTailColorMap. The trouble is that exec() runs the event loop, so queued survey jobs can close the survey. On Cancel, or when the identity check fails, poLastMap still points into the closed grid, and the tail reads freed memory. A survey closed and reopened under the same name gets a new grid, so the pointer check treats it as gone and discards the user's OK. Comparing pointers is also weak, because a new grid could reuse the old address.

So I hold no grid or map across the dialog. I record only the name of the last survey that had a map. After exec() returns I look the survey up again through a small helper that calls m_pDataManager->findSurvey on the name and then getSurvey on the key it returns. If the survey is open I apply the gradient to whatever grid it has now, and if it is not I apply nothing. After the loop I resolve the last name the same way and take the tail map from the current grid, so a closed survey means no tail update. When nOpenDialog is zero nothing runs the event loop, and the lookup at the end resolves to the same grid, so that path behaves as before. I should check that findSurvey accepts the same strings that getSurveys yields.

The test should queue the jobs from inside the dialog's modal loop in the order the link posts them, then finish with OK or Cancel. Four cases matter: the survey closed then OK; closed and reopened with Cancel and with OK; and a different survey opened and made active, then OK. The checks are that the reopened survey takes the colours only on OK, that a survey opened under another name is left untouched, and that the depth tail shows the map of the survey that is open under the edited name.